The bond search that runs for each atom pair is too slow on large structures with many symmetry operators and centring vectors. Every call re-reduces the centre atom, rebuilds the cell metric and its bounds, and compares the whole symmetry tables, including unused slots. It then walks every image and every shift before deciding to skip one. The search should be markedly cheaper per call. Its results must stay bit-for-bit the same: the same bonds in the same order, with the same vectors and lengths as the plain loops give, including the duplicate and overflow handling.

Right now NEW_BOND copies atom I's position and runs FRACT on each axis on every call. It then checks the symmetry snapshot by running memcmp over the full SYM, TRANS and ALAT arrays, all MAXSYMOP and MAXLAT slots, whatever NOP and NLAT are. It rebuilds the metric, which is the determinant and cofactors in double, every time. Images are stored as (atom, image, axis). The loops go operator, centring vector, then shift c, b and a, and each shift is tested with a double multiply of d² against plane2 and limit. All of that is repeated work for calls that share the same centre, cell, DMAX and operators, and the usual caller probably makes exactly such runs of calls.

I plan to cache what does not change. The reduced centre is kept for the last atom I and checked bit-for-bit against its stored position. The metric is kept together with the DMAX it was made for, and renewed when CELL(i,1,1), CELL(i,2,1) or DMAX differ in any bit. Instead of plane2 it holds a per-axis float reach, so a shift is far when |DX(i)| > reach(i). I take reach as sqrt(limit·cofactor/det), raise it by a relative 1e-6 and then nextafter toward infinity. That makes it no smaller than the old threshold, so it never skips anything the old test kept. The skip is only a speed-up in any case: a pruned shift already has D above DMAX. The snapshot check only needs the rows in use. SYM, TRANS and ALAT keep their last index fastest, so each row is one run of nop or nlat floats. A short inline XOR loop is cheaper than a library call for runs that small. I clamp NOP and NLAT into the table bounds before using them as counts.

I considered keeping the per-shift test and only caching around it. But most images of a far atom fail on some axis for all three shifts, so I add a first sweep over all images. I store the images axis by axis, [atom][axis][q], so that sweep reads contiguous runs. With centre and image both in [0,1] and t = |centre − image|, shift 0 gives t and shifts ±1 give about 1 − t, off by at most 3e-7. So if t lies strictly between reach + 1e-6 and 1 − (reach + 1e-6) on any axis, the whole image goes. Images that survive get a 3×3 table of d and far flags. The nesting, with q = (op−1)·NLAT + lat−1 and sc, sb, sa stepping −1, 0, 1, reproduces the old order exactly. DX is still computed as X1 − (XD2 + shift), so the stored vectors do not change.

There are several edge cases. DMAX below zero uses a squared end of 0. A non-finite DMAX, a form that is not positive definite, or a non-finite reach turns pruning off, and then keep is set to all ones. A NaN coordinate makes every comparison false, so that image is kept and the old path handles it. Changing X(·,I) between calls must refresh the reduced centre, even when I is the same atom.

Nothing outside this function needs to change in its interface. The deduplication through DXSAVE, the overflow warning and the BONDS writes stay as they are. metric_length now receives the cached Metric by reference, and it still reads len and cosang, which have not moved.

A test should compare NEW_BOND against a brute-force loop over every op, lat and shift, on oblique and near-degenerate cells, with DMAX negative, zero and infinite, and with several centring vectors. It should check the bonds, their order and every float bit-for-bit. It should also edit SYM, CELL or an atom's position between calls and confirm the caches renew. Changing only the unused symmetry slots should leave the results the same.